The task windows I'm building for the scheduler, such as the task editor and the rebuild parameters with its special date, need to show a TDateTime in Qt date and time boxes and read the edited values back. Today no shared conversion exists, so each window would invent its own and they could drift apart.

The shared widget helpers cover UTF-8 text, icons, buttons, line edits and centring a window. Nothing converts between the engine's TDateTime and QDate/QTime. A TDateTime's whole part counts days from 30 December 1899, so the date side is an offset from a fixed QDate(1899, 12, 30). I take the day with DateOf and move by addDays, and going back uses daysTo. For the time of day I use DecodeTime and its TimeParts fields, not my own fraction arithmetic, so rounding of milliseconds matches the rest of the engine. Going back, msecsSinceStartOfDay divided by kMSecsPerDay gives the fraction. I still need to check that kMSecsPerDay is a floating type so the division doesn't truncate to zero.

Keeping date and time as separate pieces fits separate date and time boxes, and a caller adds FromQDate and FromQTime together. Dates before day zero give negative day counts. DateOf's handling of them needs a look. The header has to include QDate, QTime and Common/DateTime.h. Tests should round-trip a value with a time of day, such as sampleDay + 15/24, and day zero itself.